The Kinect v2 wrapper keeps its triple-buffer state public: the mutex, the front/middle/back indices, the three ir and depth pixel arrays, the new-frame flag and the capture thread itself. Tests and other code such as the optical flow's depth accessor reach in, lock the wrapper's mutex and index the arrays directly. That ties every caller to the buffering scheme and allows misuse.

I want that state hidden behind a small read-only surface: the current depth and infrared pixels, whether the capture thread is running, and a count of sets handed over so far. Capture and upload behaviour must stay the same.

Today the constructor allocates three ir and three depth pixel buffers, zero-filled. The capture thread copies each matching libfreenect2 frame set into the `back` slot. Under `mutex` it swaps `middle` and `back` and sets `hasNewFrame`. `update()` checks that flag, takes the lock, swaps `front` and `middle`, uploads to `depthTexture` and `irTexture`, then clears the flag. It is a correct latest-wins scheme, but every piece of it is a public member. Tests read `kinect.middle` under `kinect.mutex` to see whether a set was handed over. `KinectOpticalFlow::frontDepthPixels` indexes `depthPixels[kinect->front]`. Nothing stops a caller from breaking the permutation invariant.

I'll move the index juggling into a generic `ofTripleBuffer<FrameSet>`, where `FrameSet` is a private struct pairing `ir` and `depth`. The wrapper then calls `forEach` to allocate, `back()` and `publish()` on the capture side, `consume()` on the main side, and `front()` for readers. I could have kept the arrays and just made them private with getters. But the swap-under-lock logic would stay hand-written in two places, and a reusable buffer is easier to test on its own. Putting ir and depth in one struct also keeps them moving together, so a set can't tear between the two.

The texture uploads run inside the `consume` callback, under the hand-over lock. A publish that lands mid-upload then waits instead of the front set changing underneath it. `frameNew` becomes whatever `consume` reports, so it is true only on the update that took a set. The local `FrameMap` is renamed `frameMap` so it doesn't shadow the new `frames` member. Sets that fail `fits` are still released and dropped before anything is published. They also don't count towards `framesHandedOver`, which goes up only after `publish()`. Before the first set, `front().ir` and `front().depth` are the zero-filled buffers, and `irTexture` is allocated from `front().ir`, as it was from `irPixels[front]`.

The header needs `ofTripleBuffer.h`, loses `<array>` and `<mutex>`, and gains `<cstdint>` for the atomic `uint64_t` counter. `running`, `thread`, `threadedFunction`, the buffer and `frameNew` become private. `getDepthPixels`, `getIrPixels`, `isThreadRunning` and `getNumFramesHandedOver` are added, and `isFrameNew` becomes const. `KinectOpticalFlow::frontDepthPixels` switches to `getDepthPixels()`. Other callers that touch the old members probably exist and still need a search.

The tests can no longer peek at the middle slot. Instead they wait until `getNumFramesHandedOver()` reaches the trigger count, which with the counter scene equals the newest sequence number. They should pin down that the front pixels are 512×424 single-channel zeros before any delivery. After one handed-over set, one update should see it as new with matching pixels, and the next should not. With several sets handed over before an update, only the newest should win and stay in front afterwards. Under a fast sensor, sets should never tear and sequence numbers should only grow. The old permutation check goes away, since that invariant now belongs to the buffer type and its own tests.